The write-watch tests cover the window's five-second wait twice. A parameterized case runs each write on its own and checks the timing and the sent command byte. The re-arm test checks that a later write's text wins, but it never pins the exact boundary, never checks that the text is shown only once, and polls without first making sure both frames reached the controller. I want one test that covers the window's path end to end, through the re-arm case, with exact timing. The parameter table should hold only what the remaining cases use.

Right now the `Watch` suite is parameterized over `kWrites`, which pairs `saveBasic` and `writeDoor` with a command byte (4 and 14), a watch text and a failure notice. `WithoutAReplyTheWindowsWatchSpeaksOnceAfterFiveSeconds` runs one write, waits for one frame, checks its command byte, then polls the watch at 0s, 4s and 5s, and once more to confirm it speaks only once. Separately, `WatchRearm` runs `saveBasic`, advances 3s, runs `writeDoor`, then polls at 3s and 5s after the second write and expects `kDoorWatchText`.

A single write is just the simplest case of the re-arm scenario. The re-arm test is the one that says what the window really depends on: the watch counts from the latest write and uses that write's text. It is also the weaker of the two. It checks 3s rather than 4s, so an off-by-one at the edge would pass. It doesn't check that the text appears only once. It starts advancing the clock without waiting for the controller to receive the frames. If sending runs on another thread, polling before both writes have landed could make the result depend on timing. So I'm folding the boundary and speak-once checks into `WatchRearm` and dropping the per-write timing case.

In the strengthened test I wait for two frames with `t.controller.waitForFrames(2)` before touching the clock. I hold a reference to `dispatcher().pendingReply` so it reads cleanly. Then I advance 4s and expect nothing, advance 1s and expect `kDoorWatchText`, and poll again expecting nothing. Since `saveBasic` ran 3s before `writeDoor`, the 4s mark is already 7s after the first write. If the first write's deadline still fired, this would catch it, so the re-arm is pinned down too.

Dropping the parameterized case leaves nothing that reads `command` in the `Write` struct. I'm removing that field and the values 4 and 14 from `kWrites`. The remaining parameterized cases, the command-line wait running out and a failure reply counting as a failure, use only the name, run function, watch text and failure notice. Checking which command byte each write sends probably belongs in the tests for those writes themselves. Whether that is already covered elsewhere still needs a look, so the check isn't lost silently.

The updated test should pin four things. The watch stays silent exactly one second short of five seconds after the latest write. It speaks at five seconds with the latest write's text. It doesn't speak a second time. An earlier write's deadline doesn't cause an early or stale message. The paths covered by the remaining parameterized cases stay as they are.